The ending's random technique hints name moves through their own local 10×8 table of move ids, one row per attribute template and eight moves per row. The game's learning rules already group moves by attribute elsewhere, so the same grouping lives in two places. If either copy changes, the hints start naming moves that the attribute no longer helps a fighter learn. The hint text should always follow the real learning groups, with a single definition shared by the hints and the growth logic. The hint wording and numbering must not change.

RandomHint maps a hint number r in the range kFirstTechniqueHint..kAllocationHint to a row, (r - 3) / 8, and a column, (r - 3) % 8. The row selects one of the ten "…突出的话　容易学会！" templates, and the column selects a move id from the local kTechniqueMoves table. The function then returns MoveName of that id followed by the template. The table duplicates the per-attribute move groups that the growth actions use, and nothing links the two copies.

I plan to delete the local table and index fighteractions::kMoveGroups from the growth header instead. That makes the hint text and the learning rules read from one source. The other option is to keep the local copy and add a static_assert or a test comparing it with the growth table. That would still leave two lists to edit by hand, so I'd rather include "chara/actions/growth.h" and drop the copy. I'll also extend the comment so it says the column picks a move from that attribute's learning group. Before switching, I need to check that kMoveGroups has the same shape: ten rows of eight, in the same attribute order as kTechniqueTemplates (fist, foot, …, defence, ki, stamina). A mismatch would silently pair a template with the wrong group. I also need to confirm its element type works with MoveName's parameter.

The bounds stay as they are. r below 3 or above 83 returns an empty string, and 83 gives row 10, which would overflow a ten-row table. So I need to check whether r == kAllocationHint is handled before it reaches this indexing. A test should fix a few hint numbers to exact strings (row starts, row ends, and the last technique hint) so any reordering of the shared groups shows up.